During a database migration run through the upgrade window, the window should keep responding while the database backups run on their own workers. The user should see the "Realizando backup da base de dados …" message for a sustained stretch instead of a frozen window. The migration test needs to verify this, because a frozen window looks like a hang.

The test MigraPelaJanelaComOServicoParadoEReiniciado opens FormUpGrade through MostraUpGrade. A QTimer polls the window. The first tick checks that btnOk is disabled and that Escape does not close the form. The test then checks that the final label reads "Operação concluída!". Nothing in it shows that the event loop kept turning during the long steps. If the backups blocked the GUI thread, the timer would simply not fire in the meantime and the test would still pass. I want the test to fail in exactly that case.

Counting timer ticks per label text does this cheaply. I keep a std::map from the text of LabelUpgrade to the number of ticks that saw it, incremented on every visible tick. Then I require at least 3 ticks on "Realizando backup da base de dados QuvVeruzadu". If the backup ran on the GUI thread, that label would be set and replaced without the timer getting in, so the count would stay near zero. On failure I print the whole map with PrintToString, so it is clear which texts were seen. That needs the <map> include. The threshold of 3 is a judgement call: high enough to show several ticks during the backup, low enough not to be flaky. Whether the backup really runs long enough on the test's database for this to hold still needs a check against the timer interval.